The acquisition-thread tests need to be more robust and to cover one more race. They call core queries such as the stop-requested, thread-active and frame-shown checks directly. They only put the previous device resolver back if they run to the end, so a failed assertion can leak it. The stop-before-first-pass test parks the worker in a histogram hook. The time report is checked with a fragile substring. Nothing covers a histogram hide that arrives while the worker is drawing a plot; the hide should win. These gaps let real bugs slip through and let one failing test break others.

These tests drive CViewerCore through a FakeViewer and check what the worker thread leaves behind: the time.inf report, the surface counters and the processor call log. Several of them rely on core methods that are really internals: IsStopRequested, IsThreadActive and HasFrameShown. I want those kept off the core's public face, so the tests should reach them through a small test peer. The command-rules and viewer-command tests use the same checks, so they move over in the same step. The wait loops in PassInProgressFinishesAndIsCounted and ReportTextAtTwentyFiveFramesASecond keep their logic and only change how they ask whether a stop is pending.

CalibrationServedAtTheNextPassBeforeAcquire installs a CMemoryDeviceResolver and restores the previous one only at the end of the test body. The ASSERT_ macros return early, so any failed assertion inside the block leaves the memory resolver installed for every later test in the binary. A scoped object that installs on construction and restores on destruction fixes this without adding try/finally-style noise. The CLI tests have the same pattern, and the record test only wants to snapshot and restore the current resolver, so the same helper should serve all of them.

StopBeforeFirstPassReportsNoFrames currently blocks the worker in beginHistogramHook until the stop arrives. That ties the test to the histogram path being entered before the first pass, which is a detail I don't want to depend on. The worker reads the clock once before its first pass, so the clock is a better place to hold it. The clock is also read from the UI thread, probably by OnStart when it writes the report. The injected clock must block only on a thread other than the one that made it, which means capturing the UI thread id at setup. Otherwise the second OnStart would deadlock waiting for itself.

In PassInProgressFinishesAndIsCounted, the report is checked by cutting at the first four spaces and comparing the tail. If the separator is missing, find returns npos and substr throws instead of failing cleanly, and the "Time = " prefix is never checked at all. A gmock MatchesRegex on the whole line, "Time = [0-9]+    Frames = 1", states the format exactly and still allows any elapsed time. The dialog test gets the same treatment and checks against FramesDone after the join, so it confirms the last published count rather than just the word "Frames".

The new case is the hide-during-plot race. If OnHistogram turns the histogram off while the worker is inside its draw, the worker must not finish the plot and leave it on screen. The test enables the histogram and starts. The draw hook then parks the worker, but only when the histogram is shown, so later passes after the hide fall through. The test waits until the worker is inside and hides from the UI thread. It then releases the worker and waits for the surface's histogramsDropped counter to rise, which proves the late plot was discarded rather than drawn. After stopping, the surface's histogram must be empty. I am assuming the recording surface has that dropped counter and that the core checks the flag again when it publishes. Both still need a look.

Every wait goes through WaitUntil, and waits whose outcome matters are wrapped in ASSERT_TRUE so a hang shows up as a failure, not a stuck run. The hook captures atomics by reference, and those outlive the worker because the final OnStart joins it before the locals go away.